In the Dropbox hostile-answer column test, the Delete and Rename road steps each carry their own copy of the same outcome checks: the wait for either an "Error" alert or a fresh listing, the told and failureTold flags, and the "listed again" test for success. Only the user actions differ. The duplication invites the two branches to drift apart. The aim is a single shared outcome block for both steps, with behaviour unchanged.

Right now the RoadStep::Delete case picks the "Delete" row action, confirms it, waits for the "take.mp3" alert and confirms again. RoadStep::Rename picks "Rename", types "other" into the prompt and taps "OK". After that, both cases run the same statements. They wait through endsWithinLimit for an "Error" alert or for listings() to pass listedBefore. They then set outcome.told from told() and failureTold from the alert title, and set keptOrReportedDone when the folder was listed again. The only thing that differs is how each step is driven.

I'll let the Delete case fall through into Rename and branch on hostileCase.step only for the actions. The outcome block then exists once, and its comment covers both a deleted and a renamed file. I could pull the outcome part into a helper instead. But the other cases in this switch assign outcome fields inline, so a fall-through with a small branch matches the code around it with less change. The tests should behave exactly as they did, and the existing parameterised Delete and Rename cases are the check. Nothing else in the file needs to change, though I should look at the compiler's fall-through warnings in case the build treats them as errors. The related tidying elsewhere, such as the server exposing its port, is separate.